Two problems with how the practice store handles trouble. First, its error messages can name the wrong cause. After a failed write, the text may end with a system reason such as "File too large" that belongs to some other call, or to nothing at all. A user acts on that reason, so it must be the real reason when a file could not be opened, and for a failed write or a full disk it should point to the likely cause. Second, a database found damaged or newer is meant to be set aside exactly as it was, but closing it can still change it.

Today ErrorOf adds the result of sqlite3_system_errno to the text for SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN, and it asks for that value only when the message is built. By then the connection may have made other calls, such as a rollback after the failure, so the errno is whatever the last of them left. For a failed write it is worse: SQLite's unix layer keeps no errno of the failed write, so even a prompt read can report something unrelated.

I record the system error at the moment of failure. Fail and Execute in TSqliteDatabase store it next to the code and text, and SystemError() returns it. ErrorOf then adds the system reason only for SQLITE_CANTOPEN, and only when SystemError() is nonzero. For an exact SQLITE_IOERR_WRITE, or any code whose primary is SQLITE_FULL, it adds the fixed hint "(the disk may be full)" instead of a number it cannot trust. Other IOERR variants, and CANTOPEN with no errno, get SQLite's text alone. The Fail(int code) overload goes away, so any remaining callers need a look.

The second problem is in Ready. When the last connection closes, SQLite checkpoints the write-ahead log into the database and removes the log. That happens even when Ready finds the file damaged or newer and the constructor drops the connection before setting the file aside. So Ready turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after it sets the busy timeout. The constructor turns it off again only once the state is Ready, so a healthy store still checkpoints normally on close.

Tests should cover four things. A damaged or newer database that has a log file is set aside with the database and its log unchanged. A ready store still folds in its log on close. A simulated write failure produces the disk-full hint and no stale system reason. A file that cannot be opened shows its real system reason.